The host state replay test fails with an assertion when a fuzz corpus file is deleted after test discovery. This can happen while a fuzzer prunes its corpus at the same time. The test should skip that case with a clear message, so it does not report a false failure.

Today `HostStateReplay` builds the path from `BRASQUET_FUZZ_DIR` and the parameter's `relativePath`, then does `ASSERT_TRUE` on `loadFileAsData`. The list of parameters is probably fixed when the tests are enumerated. If a corpus entry vanishes between listing and running, for example because a fuzzer minimises or replaces the corpus in parallel, the load fails. That shows up as a real test failure even though nothing in the plugin broke.

I will build the `juce::File` once and check `existsAsFile()` first. If it is missing, I call `GTEST_SKIP()` with the relative path and a note that it disappeared. Then I reuse the same file object for the load. I am keeping the `ASSERT_TRUE` on the load, so a file that exists but cannot be read still fails loudly. Only the "gone" case becomes a skip.

There is still a small window where the file is deleted after the check but before the load. That would fail as before, and I accept this. The watchdog stays where it is.